The ROP List page can only send its 25 rows to a panel with REGISTER. The window is gaining panel-profile file commands that save and load the pages' data, and the ROP List has no way to take part. Saving should read the rows back from the form with exactly the checks REGISTER makes. A refused field or row should stop the save with the same warning REGISTER gives. Loading should put the rows on the page the way reading a list shows them, without touching the panel or the stored block.

Today OnRegister calls saveForm, then walks the kRopRowCount rows. Each row whose CheckNetworkSetting result is kNetworkSettingUsable becomes the selection's panel address for that index. Every other row's number is collected, and if any were collected, one "Unavailable network setting!" warning names them through RopRowList and the register stops. A save has to run the same row check and warning. I don't want a second copy of that loop drifting from the first, so I'll pull the check-and-warn into a private rowsUsable that returns true when no row is refused. OnRegister keeps its own loop only for setting addresses. That keeps the current behaviour where usable rows still become panel addresses even when another row is refused, and I'll note that in a comment. CheckNetworkSetting now runs twice per row on REGISTER, which costs little.

rowsForSaving does saveForm and then rowsUsable, returning nothing if either refuses; both have already told the user. Otherwise it builds the array of 25 rows, taking m_table.row(i) when the address is non-zero and leaving a default RopRow when it is zero, so an unused row is saved as empty. loadRows writes each row with m_table.setRow and calls RefreshRopRows, the same display refresh a list read probably uses. It leaves the stored block alone. These two are public, with optional and array in the header, because the window's file commands call them. The PanelPage message helpers become public for the same reason.

Tests should pin down several things. REGISTER's warning text and row numbers stay unchanged, and usable rows still get their addresses before the warning. A save with a refused row yields nothing and gives the same warning. A zero-address row comes back empty. loadRows updates the displayed rows. Whether CheckNetworkSetting treats a zero address as usable still needs a look.